Three test suites each make and clean up their own scratch directory: one hardcodes /tmp, another forgets to restore permissions before deleting. I want one shared temporary-directory helper with a caller-chosen name prefix, so all tests get the same creation and cleanup behaviour.

This helper header defines a TempDir class inside quillet::test. It creates a "quillet-model-XXXXXX" folder under temp_directory_path with mkdtemp and opens it to 0755 so the unprivileged child can reach it. On destruction it adds owner_all to every entry, then calls remove_all. FileSystemTest and ProgramFilesTest each repeat this with mkdtemp on a hardcoded /tmp pattern in SetUp and remove_all in TearDown. ProgramFilesTest has to restore permissions on its "ro" folder by hand. I move the class into a shared tests/TempDir.h that takes a prefix, and include it here. Both fixtures then hold a TempDir member built with their own prefix, in place of the mkdtemp in SetUp and the TearDown.

Because the shared destructor restores permissions recursively, the special "ro" handling probably becomes unnecessary. That should be confirmed. Members are initialised in declaration order, so dir_ must come before the root_, program_ and data_ strings derived from it. Two points still need a look: whether the model tests here that built TempDir with no arguments need a prefix now, and how the shared version handles a failed mkdtemp. The old fixtures asserted the result was not null, and the old class never checked it. The existing tests, including the read-only-folder one, should still pass and leave nothing behind.